When running Axtune in simulation mode, there is no way to see how the application behaves when the drive is lost, short of having real hardware and physically pulling the cable. I want the simulation window to let me pull the simulated cable and plug it back in, so that disconnect and reconnect handling can be exercised and checked without a drive.

Today StartSimulation keeps the simulated drive in a function-local static, created from sim::registerSimulatedDrive with a real-time SimConfig. Because that static lives only inside StartSimulation, nothing else in the file can reach the drive to call unplug or replug on it. I'll move the shared_ptr into a function in an anonymous namespace, guarded by AXTUNE_SIMULATION_AVAILABLE, that returns a reference to one static. StartSimulation then registers only while that pointer is null, which keeps the old run-once behaviour of the static initializer, and it still returns whether the drive exists.

I'll add SetSimulatedCablePulled(bool), which calls unplug or replug on the drive and returns false if no drive exists or simulation isn't compiled in. Outside the simulation build, the parameter gets a void cast so it doesn't warn. The app's Run sets up a Simulation menu with a checkable action whose toggled signal calls this function. That needs new text entries 40044 and 40045, which still need checking. A test should pin down that pulling before StartSimulation returns false, that after start it returns true both ways, and that a second StartSimulation does not register a second drive.